The source in the core and platform code no longer matches the project's formatting style. Several lines run past the column limit: long conditions, signatures, constructor initialiser lists and expressions. Some if/else bodies sit on the same line as their condition, and some include blocks are out of alphabetical order. Bring the code in line with the formatter so that a formatting check passes cleanly and later changes carry no whitespace noise.

This file has three spots that break the style. In parseStat, the early return on a missing or misordered parenthesis is joined to its long condition on one line. In shellQuote, the if/else that escapes single quotes keeps each branch on the same line as its keyword. The ProcHandle constructor has its initialiser list on the signature line. The fix is purely mechanical. I move the return onto its own line, put each branch body of the if/else on its own line, and break the initialisers onto a continuation line that starts with the colon. That matches what the formatter produces for the sibling files. There, signatures wrap at parameters, long expressions break after the assignment, and includes sort alphabetically by path.

Behaviour must not change at all. The parsing conditions, the quote escaping and the rule that only keepOpen handles open the stat and statm descriptors all stay as they are. I am not adding braces or restructuring logic, because the aim is to match what the formatter emits, not to restyle by hand. No new test is needed. The existing tests for parseStat, shellQuote and ProcHandle should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.